When an author's server is down, every kept alert naming it is retried on its own. Each alert logs its own "was not taken" and "giving up" lines, so forty alerts flood the log. A pass keeps contacting a server that has just failed. The next try is timed from the start of a send that may have waited out its whole deadline. Nothing tells the caller when the next kept alert falls due. A resend running alongside a fresh send of the same alert could leave two different frames on the server. Failures should be quiet and grouped per server, pauses sensible, and each alert kept once.

Today SendOrKeepAlert takes a ready-made now_ms and stores the row with NextTry set from it before anything is sent. It builds the alert through AlertFor, writes the frame back, sends, and forgets the row on success or when AlertMayBeTakenLater rejects the error. For any other failure it logs one line per alert. SendKeptAlerts reads the due rows, sorts them, trims them to `most`, and calls SendAgain on each. It then doubles the pause up to retry.most, gives up past retry.for_, and logs per alert. It returns nothing. So with one dead server and many alerts, every row in a pass hits that server, every row writes a line, and the caller cannot tell when to come back.

I want time to come from an injected Clock, read through a UnixMillis(clock) helper. That replaces the fixed now_ms, and the caller that had its own UnixMillis can drop it. The important reading is the one taken after the send: both NextTry and tried_for should count from when the failure was known, not from before a send that may have stalled. The pause rule moves into NextAlertPause. While tried_for is under retry.steady_for, the cap is min(retry.steady, retry.most). After that the pause keeps doubling from where it was, up to retry.most. The give-up check compares tried_for plus the new pause against retry.for_.

To cut the noise, failure lines go through a FailureLines sink keyed by server, so one server gets a few lines instead of two per alert. The key is the looked-up target's Location, or FailingServer(recipient) when the lookup itself fails. Within one pass I remember each server that failed and its error. Later rows for that server fail with the same error without being sent, so they are not counted as tried, but they still get their pause advanced and are rescheduled or given up. The "giving up" line goes through the same sink.

SendAgain and SendFirst merge into AlertToSend. It resends the kept frame when its header has exactly one entry, for the target's current key, and makes a fresh alert otherwise. The lookup moves into the caller so the server name is known even when a later step fails. Update and Forget stop being copied lambdas and become shared helpers.

To stop a resend and a first send of the same alert from racing, I keep an in-process set guarded by a Mutex, keyed by sender, name and recipient. SendOrKeepAlert registers its key and releases it only if it registered it. The loop skips a row whose key is taken and schedules it for now plus retry.first. Rows past `most` are scheduled for now, so the next pass comes at once. SendKeptAlerts returns a ResendPass with the earliest next time, the count left and the count tried, so an outside loop can sleep exactly that long. The publishing path then hands retry, clock and lines from the outbox, and probably wakes it, so kept alerts go out without a browser asking. The error test becomes Error::MayPassLater(). Whether that keeps the old protocol-code-4 rule needs a look.

A test should point forty alerts at one stopped server and check that the lines written stand for all the failures while being only a few per server. It should use a refusing server to check that a lasting protocol error forgets the row, and that a passing error keeps it. It should also pin NextAlertPause's steady cap before steady_for and its growth after, and pass.next and pass.left after a failing pass.